Looking up a UI string from the loaded string table is written out again and again across the editor's dialogs and command code. The edit dialog, the loading dialog, the main dialog, the revision commands and the message helper each carry their own copy of "if there is a table, fetch the key, otherwise give an empty string." These copies drift in shape and naming. I want one shared lookup that all of them use, so the null-table fallback behaves the same everywhere and new screens don't add yet another copy.

Right now CEditDlg has a private member, UiString(const char16_t*). It returns the string for a key from m_strings, or an empty QString when m_strings is null. OnInitDialog uses it for the OK and Cancel captions, and OnOK uses it for the symbol-mismatch message. The same null-check-then-GetString logic also sits in several other places: a file-local UiString in the loading dialog, an inline expression in ShowUiMessage, CLinguaDeskDlg::Ui with its Qt16 helper, and RevisionCommands::UiText. Each one is correct alone, but there are five of them.

I'll move the logic into a free function in lingua::ui, declared in a new editor/ui/UiString.h. It takes the CLanguage pointer explicitly, along with the key. Taking the pointer as an argument, rather than making it a dialog base-class member, fits all the callers. Some own a CLanguage* directly, and some, like the main dialog and RevisionCommands, reach it through m_context.uiStringTable.get(). The function has to accept both a char16_t* literal and a std::u16string key, because the main dialog and RevisionCommands pass converted strings. So it probably needs a u16string-view-like parameter or two overloads. Next I remove the CEditDlg::UiString member, along with its declaration in the header, which I still need to check. Then I make the call sites pass m_strings, and I replace the CLanguage.h includes with the new header wherever CLanguage was only needed for the lookup.

The edge case that matters is a null table. It must still give an empty QString, because RevisionCommands relies on isEmpty() to fall back to hard-coded text. A small test should cover three cases: null strings gives an empty result, a known key gives its text, and both key forms resolve the same way.